Physics key readers write their warnings about bad keys straight to standard error with their own hand-built line format. Other loaders in the project do the same, each slightly differently. Warnings should all go through one shared reporting path, so they look alike and can be collected or redirected in one place.

Right now KeyReader::warn streams the printable file name, a colon, the printable key, a space and the printable text to std::cerr, ending with a newline. That is the only use of iostream in this file. The same ad hoc pattern appears in the blueprint reader, the model loaders, sound, menus and background code, with varying prefixes and varying use of std::endl or "\n". I am moving all of them to Util::Report::warning from core/Report.h. The first argument is the source, here the file name. The second is the message, here the key and the text joined by a space. I drop the local "file: " formatting, because the reporter should own the layout.

I keep Format::printable on each piece so control characters still get escaped. A test should feed KeyReader a bad key and check that exactly one warning reaches the reporter, with the file as the source and "key text" as the message. Once nothing else needs it, the iostream include can go.